Worksheets with embedded OLE objects lose them on save. The objects and their anchors are kept on load, but the saved sheet has no oleObjects. The saved sheet should carry each object again, with relationship ids that point at its embedded part and its picture in the new package.

Today an ole_object keeps only strings: its r_id and, through objectPr, the r_id of its picture. The save renumbers relationships, so those strings no longer name anything in the new package. To write the objects back, I need each one tied to the actual child part that was read under its id. Then the writer can ask that part for the id it was given on save, and fall back to get_child_read_id when nothing was bound or the bound part has no such id. So ole_object gets part and picture pointers, and worktable_part_t needs a hook that runs as each child is read. The hook compares the child's get_original_read_id against every object's r_id first, then against every objectPr r_id. The hook returns without binding anything while pending_hyperlinks is non-empty. I still need to check that this ordering cannot leave objects unbound. The hook returns false on every path, so it probably never claims the child for itself.

One edge case is an object that is read twice, once as the choice and once as the fallback of a compatibility block. Only the first object with a matching id gets bound. The writer skips repeated shapeIds, so it writes that first copy. An id that matches an object's r_id is never checked against the picture ids. A test should load a sheet with an embedded object, save it, and check two things: that oleObject r:id and objectPr r:id each resolve through the sheet's relationships to entries in the saved package, and that an object appearing twice is written once.